The Qt port still lacks the path command and the depth-first and breadth-first traversal commands, so they cannot be offered or triggered from the menus the way the other graph commands can. They need to be reachable again, sitting among the existing connectivity and minimum-path commands.

This header holds a list of inline QStringLiteral constants, one per command, such as Conectividad, Camino_minimo, the Dijkstra, Kruskal, Prim and Borůvka algorithms, and Prüfer. They are probably used as the object names the menus and the enable logic match on. Path, depth-first and breadth-first traversal have no constants yet, so there is nothing for the menu code to key on. I am adding Camino next to Camino_minimo, and En_Profundidad and En_Anchura after Prüfer. Each string matches its identifier, just like the existing entries.

Other code has to change too. The Qt interaction layer needs a Mostrar overload for the Camino dialog, backed by a CaminoVista. Wherever menu actions are built and enabled, it still needs checking that the new names are registered and gated the same way as their neighbours. A test should confirm that each new constant equals its literal name, and that the matching actions are found and fire.